Importing the native workspace module currently imports pathlib and sets up the module's logger up front, even though neither is needed to import it. That adds to import time. Both should be brought in only when first used, and path handling and logging should behave as before.

Today every place that builds a path reaches into state().path_cls. In this file that means refused_as_text, target_of and py_download_outputs, and the walker, zip extraction, argument checks, journal and cache code do the same. Because of that, pathlib.Path must already be stored in the module state when the module loads. The logger works the same way through log_at and state().logger. The header comments say these hold pathlib.Path and logging.getLogger("nubera.workspace"). So the fix is to add path_class() and module_logger() accessors that fill the slot on first call, and to send every caller through them.

I prefer a getter over checking state().path_cls for validity at each call site, because the lazy import then lives in one place and no caller can forget the check. The getter returns a const reference, so callers that bind it to a local nb::object, such as py_download_outputs, just copy it. The edge case is a caller that runs before the first import. That is exactly the situation the getter covers, but I still need to confirm that nothing reads state().path_cls directly. A test should import the module, check that pathlib is not imported by it, and then check that a download target still resolves to a Path.